`IsMappedFromFile` opens a descriptor on the `/proc/self/map_files` entry and then closes it by hand. That works today only because there is a single early return. Any later edit that adds another exit path could leak the descriptor. Ownership of that descriptor should be automatic, so it is released on every path.

The file's anonymous namespace is also split in two around `ParseMapsLine`, which makes the layout harder to follow. The private helpers should sit together, followed by the public functions. `ParseMapsLine`'s behaviour and `IsMappedFromFile`'s results must stay exactly the same.

Today `IsMappedFromFile` keeps the result of `open(link, O_PATH | O_CLOEXEC)` in a plain `int mapped`. It does the open inside a `RaisedBracket` scope and records `errno` right away. If the descriptor is valid, it runs `fstat`, compares device and inode against the `checked` stat, calls `close(mapped)` and returns the comparison. Release therefore depends on the one `close` call sitting before the only return in that branch. Separately, the file closes its anonymous namespace after `SkipField`, defines `ParseMapsLine`, and then reopens a second anonymous namespace for `FindMapping`. Nothing needs that split.

For the descriptor I'll use the project's owning wrapper, `UniqueFd` from `common/uniquefd.h`, rather than adding a scope guard or a second `close` on each path. I'll declare `mapped` before the bracket and fill it with `Reset(open(...))` inside, so the open still runs with raised privileges. The check becomes `IsValid()` and `fstat` takes `Get()`. The comparison can then be returned directly, and the wrapper closes the descriptor once the function leaves. That is after the bracket, which matches the current timing.

One detail needs checking. `error = errno` now follows `Reset` rather than a bare `open`, so I need to confirm that `Reset` on an empty holder does not call `close` or otherwise change `errno`. Otherwise the EPERM/EACCES test that follows could see the wrong value. When `open` fails, the wrapper holds nothing and its destructor should do nothing.

For the namespace, I'll move `ParseMapsLine` below the single anonymous namespace so the helpers form one block. `FindMapping` probably calls `ParseMapsLine`, so moving the definition later only compiles if a declaration is visible earlier, presumably in the header. That still needs a look. `ParseMapsLine` keeps external linkage and its body stays the same.

Tests should cover two cases. First, `IsMappedFromFile` returns true for an address inside an mmap of a given file and false when passed a different file's descriptor. Second, repeated calls leave the count of entries in `/proc/self/fd` unchanged. Existing `ParseMapsLine` cases should pass as they are, including rejection when `end <= start`.